The fault-injecting test file system only knows the old per-step calls. Copies now go through whole-file copy calls (plain and unnamed), and folder reads fetch attributes for many entries at once. Faults set for these paths never fire, and call counts miss them. Tests that expect a failed copy, a full disk or a vanished file therefore pass without testing anything. I want faults, counts and the before-hook to reach these newer calls, so the error, full-disk and vanished-file tests keep exercising the real code. An unnamed copy that does not fit should leave nothing behind.

Today `Faulty_File_System` passes through status, rename, copy_contents and the attribute calls, and it checks each against its fault list in `enter`. `enter` bumps the call count, runs the `before_` hook, and looks for a fault matching the first path or, if not empty, the second. Only copy_contents knows the full-disk case. It copies, then truncates the destination to `after_bytes` and throws the fault's error. `fail_copy_after` targets copy_contents. Callers now copy with copy_file or copy_file_unnamed and read attributes with get_attributes_in. The wrapper does not override these, so they fall back to the base implementations. Those are built from the smaller calls, and the faults land on the wrong operation or on none at all.

First I split fault matching out of `enter` into a `take_fault` that walks a list of paths and skips empty ones. That serves the two-path callers and get_attributes_in, which has the folder plus one path per entry. I also move the truncate-and-throw tail of copy_contents into `cut_copy`, so copy_contents and copy_file share it. A hit with no byte limit throws before copying. A hit with a limit copies, then cuts the file back. `fail_copy_after` now names copy_file, since that is the call the copy code makes.

get_attributes_in counts itself once. It builds each entry path from the folder, adding a slash only if the folder lacks one, and calls `before_` for each entry. That is how the folder-walk test deletes a file mid-read, so that test's hook must switch to the new operation. A fault on the folder throws. A fault on an entry clears that entry's value and marks it vanished when the error is ENOENT. I guard the index against both lists' sizes. copy_file_unnamed checks faults under copy_file. If the wrapped system makes no file, I take the count back, because the caller then falls back to copy_file, which counts again. An unnamed file has no partial form. If it is larger than the limit, I remove it and throw.

Because these overrides now pass straight through to the wrapped system, tests that used `Faulty_File_System` to run the step-by-step base versions (copy_file, get_attributes_in) lose that. They probably need a separate stepwise wrapper. `No_Attribute_File_System` should route copy_file and get_attributes_in back to the base `File_System` versions and return nullopt from copy_file_unnamed. Tests that fail copy_contents should fail copy_file instead. The half-way-copy test probably hooks copy_file_unnamed now. I also use a `wrapped()` accessor everywhere instead of the raw member.

Edge cases: an empty first path is now skipped too, which matches how the second path was treated. The hook runs for entries but not for the folder itself. The folder and the entry paths are checked in order for each fault, so a fault that matches the folder hits the folder before any entry, but the first matching fault in the list wins.

The copy test should loop over both copy_file and copy_contents. In each, a 10000-byte source with a 4096-byte ENOSPC limit must throw ENOSPC and leave exactly 4096 bytes. A small file under an EIO limit must copy intact. I would also pin down that an unnamed copy over the limit leaves no destination, that an entry fault in get_attributes_in yields a vanished entry while the others still carry values, and that the counts stay right when the unnamed path falls back.